Game simulation and rendering call the standard library's sin, cos, pow and exp directly. Those results can differ between platforms and compilers, so the same seed and inputs may not give the same level behaviour everywhere. The game code should produce identical floating-point results on every build.

In `water_surface`, the threshold is 0.5 plus a small ripple. The ripple is the product of two `std::sin` terms driven by `px`, `py` and `level.time`. Whether a point counts as under water depends on comparing the interpolated value against that threshold, so a last-bit difference in `sin` can flip the answer near the edge. The same holds for the camera ease, firefly damping, shade steering, particle drag and crystal glow. They use `std::pow` and `std::exp` per tick and accumulate. Behaviour then drifts between machines even though the RNG is deterministic. I'll route every such call through the project's own float math header, `fmath::sin`, `cos`, `pow` and `exp`, instead of relying on compiler flags. Flags don't control libm implementations.

The `<cmath>` include probably still serves other calls here. That needs a look before I trim it. Every game file that calls these functions has to switch at the same time. Any leftover `std::` call reintroduces divergence, so I'll search for stragglers. A test should pin the exact bits of `water_surface` and a short simulated run against stored values.